The per-vertex ambient factor packed into the float texel can only represent values from 0.55 up to 1. Anything darker is silently clamped to 0.55, so deeply occluded corners and crevices can never go darker than about half brightness. The packed ambient should cover the full range from 0 (deepest shade) to 1 (unshaded), with out-of-range inputs clamped to those ends. This lets geometry show real darkness in shaded spots. The round-trip tests should reflect the wider range.

Right now packVertexExtra maps the ambient onto bits 20 to 23. It first clamps to kLowestAmbient..1, where kLowestAmbient is 0.55. It then rescales that span onto 0..1 and rounds to one of kAmbientLevels steps. unpackVertexExtra reverses this as 0.55 + 0.45 × level / 15. The floor comes from the clamp, so any ambient under 0.55 is lost. I could lower the constant, but keeping an arbitrary floor gains nothing. The simplest encoding is level / 15 over 0..1, which drops kLowestAmbient entirely. The header comment describing bits 20 to 23 needs the new formula. resources/test.glsl decodes the same bits, so its decode has to change to level / 15 as well. Any other user of kLowestAmbient probably also needs a look.

The cost is precision. The step grows from 0.45/15 to 1/15, so the worst-case round-trip error is half a step, 1/30. In the test, the EXPECT_NEAR tolerance in NormalsAndAmbientSurviveTheFloatTexelExactly becomes 1/15/2 plus a small epsilon. I'll add 0.06 to the sampled ambients to exercise the newly reachable low end. The normal check stays as it is. The packed value must still be a non-negative integer under 2^24.

The old clamp assertion compared against kLowestAmbient, which no longer exists. I'll replace it with checks at both ends instead. An input of -0.5 should unpack to exactly 0, and 1.5 to exactly 1. Both endpoints are exact levels, 0 and 15, so EXPECT_EQ is valid there. The flat-face case with ambient 1 stays exact as before.